The board dialog used by the weight and generator windows is unclear about what its starting ranks mean. Its constructor takes rank numbers, while the surrounding `AddBoard` calls only speak of "ranks, one per row". Callers that think in the dialog's columns ("A" first through "2" last) can preselect the mirrored rank without any sign of error. The dialog, `AddBoard` and their callers should agree on one documented meaning for these values. Then "Edit board" reopens the dialog with exactly the ranks of the selected board, and any future caller gets the meaning right.

Today `BoardDialog` takes `ranks` as rank numbers. It turns each one into a column itself with `kRankCount - 1 - ranks[row]` before calling `chooseRank`. Both edit paths pass `GenerationRanks(cards)` straight through `AddBoard`. The `AddBoard` comment in the generator window only says "ranks (one per row)", and the one in the weight window says nothing about the ranks. A caller holding column indices, which is what the radio buttons actually are, would get the mirror image. I want to check every other `AddBoard` caller, probably the plain "Add" buttons, to see which form they pass.

I will make the dialog take columns directly, so `rankColumns[j]` is the column checked in row j, and I will document the same on both `AddBoard` declarations (0 = "A" … 12 = "2"). The rank-to-column step then has to live somewhere for the edit paths. Putting it as a static `RankColumnsOf(const Board&)` next to `kRankColumns` keeps the `12 - rank` mapping in the class that owns the column layout. The alternative is making each window do the subtraction, but that would repeat the convention and invite the same mix-up again. The bounds check becomes `< kRankColumns`. That is the same number as `kRankCount`, but it now names what is really being checked. Entries beyond `kRankRows`, or out of range, are still ignored.

While here, I drop `rankGroups_`. The groups are only touched in the constructor and are parented to the dialog, so a local pointer is enough. I also note in a comment that a group is non-exclusive on purpose. The stray `QButtonGroup`, `QLineEdit` and `QLabel` declarations and includes can go too. A test should pin down two things. First, `RankColumnsOf` returns `12 - r` for each generation rank. Second, opening the dialog with those columns and reading `chosenBoards()` gives back the class of the original board.